Beginner view folds the open hi-hat into the hi-hat row, but now that steps carry velocities, a folded open hi-hat has to sound at its own velocity in that view: a ghost open hit should not turn into a full hit. Leaving the view must put everything back as it was on entry. That means the hi-hat's own velocities and accents, and the open hi-hat's velocities, all stay intact, so switching views never changes the groove.

Entering beginner view merges the open hi-hat row into the hi-hat row, and leaving it restores the hi-hat row as it was on entry. That memory covers which steps are set. With per-step velocity now part of the pattern, the fold also has to decide what velocity a merged step gets. A folded open hit should bring its own velocity across, so a step only the open hi-hat had (step 6 at 40) plays at 40 on the hi-hat row. Where both rows already hit (step 2), the hi-hat's own velocity (90) wins, because overwriting an accent the user set on the hi-hat would be wrong.

On leaving, I restore velocities the same way the rows are restored: from what the hi-hat had on entry. Step 6 on the hi-hat goes back to kDefaultVelocity, step 2 stays 90, and the hi-hat row is back to its entry steps. The open hi-hat's own velocity at step 6 must also survive untouched, which probably means the fold copies velocities rather than moving them. The test should pin down all four velocities across entering and leaving, including the collision case. The window's groove strip and velocity controls need checking in beginner view too.